The engine tests fake time by swapping in their own clock function. Each test file keeps a private "now" variable or a scripted list of readings. The window tests are the worst case: their readings are handed out one per call, so a test breaks if the animation loop or PaintNow reads the clock once more or once less than assumed. I want every test to stop the host clock and move it forward explicitly, through one shared mechanism. Time should pass only when a test says so. That keeps the expectations about frame stepping, resync and measured frame rate tied to elapsed time, not to how often the code happens to read the clock.

Today the window test installs ScriptedClock through SetEngineClockSource. The late-pass test feeds it {1000, 1100} or {1000, 5000}, calls RequestResync up front in the resync case, runs one pass, and expects 5 frames or 1 frame with a single paint. Once the script runs out, ScriptedClock adds 100 ms on every further read. The frame-rate test installs a lambda that returns 50 ms more on each call. So both tests quietly assume an exact number of clock reads per pass and per PaintNow. That count is an implementation detail, not behaviour, and any extra read shifts every value after it.

I'll use a manual host clock instead. It is stopped while a test holds it, and it moves only by explicit steps. The other test files need the same treatment: the play, play-screen, status-clock and picture-pack tests each carry their own g_now or kNow and clock function. Those become EngineTime() for the start time and a clock advance where they used to bump g_now. In the play-screen test, setting g_now to tStart + 100000 turns into a relative advance of 100000 − 65400, because 65000 plus the earlier 400 have already passed. The game-over play test used a timer to answer the name dialog, and the stopped clock leaves no timer to do it. It probably needs a small helper thread that waits for the dialog to become visible and answers it.

In the window test, the natural place to move time is the kAnimPainted callback. I'll give CALLBACKLOG two fields: lateBy, the delay after the first paint, and a resyncLate flag. When lateBy is set, the first paint advances the clock by lateBy and every later paint by 25 ms, one frame. Requesting the resync from inside that first paint models a resync that arrives while the loop is running, which is more realistic than arming it before Run. The test then runs two passes, with the second coming 100 ms after the first. Without resync it should step the missed frames, presumably 1 + 100/25 = 5 frames, with two paints. With resync it should step 2 frames, still with two paints and resync back to FALSE afterward.

lateBy defaults to 0, so other tests' paints never move the clock. I still need to check that g_log is reset between tests, or a leftover lateBy would leak into them. In TearDown, the base teardown should run before the manual clock is released, so that destroying the window still sees the stopped clock.

For the frame-rate test, I'll put the advance after each PaintNow in the loop, so paints land 50 ms apart no matter how many times PaintNow reads the clock. Once the ring has wrapped after 40 paints, cTiming should equal cfTIMING_WINDOW and the measured rate should be 20.0. Before any paint it should be 0 and 0.0.

This file no longer needs cea_clock.h directly; the host clock header replaces it. Each test should pin down results in terms of elapsed time: frames stepped, paint count, resync cleared, and measured rate. That way a change in how often the loop reads the clock cannot quietly break them.